When the display connection goes away (the X server exits), a program on the D3D9 device still tries to show frames and change window modes against a display that no longer exists. Wanted instead: presents quietly show nothing and report success, and Reset refuses with device-lost. Normal presenting should resume once the display is back.

Right now Present only checks its arguments, the device's own lost state and the renderer before counting a present and drawing through SDL. applyParams, which Reset runs, goes straight to keepShownFrame and resizes the window. Neither one looks at whether the display itself is gone. I'll add a check of qpDisplayLost to both. In Present it returns D3D_OK before the presents counter is bumped, because the program is already being asked to close and an error would only add noise on its way out. In applyParams it returns D3DERR_DEVICELOST, so no mode change reaches a display that is gone.

I'll add a test hook, qpTestLoseDisplay, and the fixtures' TearDown must clear it so one test can't leak into the next. The device test should check three things. While the display is lost, Present succeeds with zero presents counted, and Reset gives device-lost. After the display returns, one present gets through and is counted.